Several test sources don't match the project's formatter output, so every run of the formatter produces unrelated churn. The hostile-archive and load test tables, the layout test table and the tar member builder are affected. Includes are out of sorted order, some lines exceed the column limit, arguments are wrapped by hand, and switch case labels are flush with the switch. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that real edits show up cleanly in review and any format check passes.

Right now the load test file has drifted from what the formatter emits. The two local includes are in the wrong order: "load_support.h" comes before "lkpsim/module_image.h", but sorted order puts the lkpsim path first. In the INSTANTIATE_TEST_SUITE_P table of HostileCase entries, the trailing expectation arguments such as kRolledBack and kNoUnitDir or kNoModule sit on separate lines. A packing formatter would put them together. Short lambdas like the ModuleDevice, DotDotMember and AbsoluteMember ones are spread over three lines when they fit on one. Some lines run long, probably past the column limit: the symlink to the outside fix_2.tar.gz path, and the extra_in_dir assignment in ModuleOverTheSizeLimit. Further down, the expect_events vectors in DashedModuleIsAddressedByItsKernelName and RelativePackagePathsAreLocalFiles are broken at points the formatter would not choose.

The cause is most likely hand editing without running the formatter afterwards. The same drift shows up elsewhere. The layout test has a NotAnArchive entry wrapped by hand. The tar writer's type_flag switch puts each case and its return on one line, flush with the switch, while the configured style indents case labels and puts the return on its own line.

I'll run the formatter over the whole of each affected file and accept its output as is, rather than fixing lines by hand. Hand fixes would drift again the next time anyone formats. I could also fence the parameter tables with format-off comments to keep the hand-aligned look. I'm rejecting that: it leaves two styles in the tree, and future table entries would still be formatted inconsistently. The cost is that some entries come out less tidy than before. TruncatedArchive moves all its arguments onto one line after the opening brace. The three sizing cases switch to a layout where the case name goes on its own line after "HostileCase{". I'll take that for the sake of one mechanical rule.

The main thing to check is that nothing changes meaning. Every HostileCase must keep the same name, lambda body and two expectation values in the same order. The ModuleHardLinkOutside and DotDotMember entries with empty braces must still have both of them. String concatenations such as "op add,1," + name + ",fix_1" must stay intact, since the formatter moves only whitespace. The order of strings in each expect_events list matters because events are compared in sequence. Re-wrapping the DashedModule list must keep "delete fs_fix_2 0x880 0" before "op rm,2,hotfix_01.tar.gz,fs_fix_2", and so on. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but I'll confirm it by compiling. In type_flag, the File case still breaks out to the final return '0'.

Other files need the same treatment: the layout test table and the tar member builder at least. Any other test source that has drifted should probably be formatted in the same pass, so the tree reaches a clean state at once.

No new test is needed, because behaviour doesn't change. The existing hostile, layout and load suites should pass unchanged, with the same parameterised case names. Running the formatter in check mode over these files should then report no differences. That is what keeps this state in place.